The RIT element-list tests read element records back from an archive, and that relies on the document classes being known to the loader. Right now those tests only pass when some other code has already registered the classes. Each test should set up what it needs and pass when run alone or in any order.

The three tests ElementListRoundTripKeepsOrderAndGeometry, BrokenRecordThrowsAndKeepsTheList and EmptyEntryOfAStoredListIsDropped serialize and deserialize lists of CRitData objects through platform::Archive. EmptyEntryOfAStoredListIsDropped even builds a stored stream that names a new CRitData class. Reading these records probably resolves the class through a runtime registry. If nothing has filled that registry, the loader can't build the objects, and the test outcome then hangs on whatever ran earlier in the process. I'll call the project's document-class registration routine, RegisterDocumentClasses from document/DocumentClasses.h, at the start of each of these tests. That way each one sets itself up.

I'm not using a global test environment or a fixture. A per-test call keeps the dependency visible, and it still works when a test is filtered to run alone. This does mean registration has to be idempotent, because it will run more than once per process. I still need to check that repeated calls don't duplicate entries or assert. The ArchiveRecordIsSixtyBytes test only checks the record size, so it probably needs no registration.